The backup wizard's guidance screen shows fixed shell commands (pair, turn on encryption, start the backup) that never say which iPhone they are for. When more than one device is connected, or a stale pairing exists, the user may pair with or back up the wrong phone. The commands should target the device the wizard detected, and the pasted text must stay correct even if that identifier has unusual characters. The detection screen should also tell the user why no device shows up (locked, untrusted, tools failing), not just that it should be connected by USB.

Right now pairCommand, encryptionCommand and backupCommand are static and take no arguments. They return "idevicepair pair", "idevicebackup2 -i encryption on" and a backup command whose folder path is wrapped in single quotes, with each embedded quote turned into '\''. None of them names a device. The libimobiledevice tools then act on whatever device they find first, which is fine with one phone attached but not when there are two, and the wizard already knows which device the user picked in selectedDevice_.

I'll give all three commands a udid parameter and put "-u <udid> " before the subcommand when the udid is non-empty. If it is empty they fall back to the current text, so "idevicebackup2 -i encryption on" stays exactly the same. The prefix ends with its own trailing space, so one format string covers both cases without leaving a double space. A UDID is normally letters, digits and dashes. When it matches ^[A-Za-z0-9-]+$ I insert it as is, and anything else gets single-quoted so the shell takes it literally. The quoting logic the backup command already does inline goes into a small singleQuoted helper, which the folder path and the device option both use. I could quote every UDID, but plain text reads better on screen and is what a user would type themselves, so I only quote when I need to.

The command rows are built once, when the configure screen is laid out, and at that point no device is chosen yet. So I build them with an empty udid and keep pointers to the rows in commandRows_. Then whatever refreshes the screen after detection can rewrite each row's field with the detected UDID. That refresh belongs elsewhere in the view and still needs checking. The field should show the start of the command (cursor at 0), and the Copy button should copy the whole current text, not the text from construction time. The header declarations change to take const std::string&.

On the detection screen, the hint now also says the phone must be unlocked and must trust this computer, and I give it an object name. Under it goes a detectionProblem_ label in the orange accent colour. It stays empty while the tools work and gets the device manager's scan problem when there is one. The constructor already refreshes on scanProblemChanged, and detectionProblemText() exposes the text. Filling the label probably belongs in refresh(), which I should check.

Edge cases: an empty udid gives the old command text. A udid with spaces or quotes gets quoted with the '\'' escape. The backup folder path keeps its quoting. With a non-empty udid the "-u" option comes before the subcommand for both idevicepair and idevicebackup2.

Tests should pin down three things. With device "FIRST" detected, each row's QLineEdit shows "idevicepair -u FIRST pair", "idevicebackup2 -u FIRST -i encryption on" and the backup command with the quoted root folder, with the cursor at 0, and clicking copyButton puts exactly that text on the clipboard. Calling pairCommand("A B'C") gives "idevicepair -u 'A B'\''C' pair". An empty udid gives the bare encryption command.